Today, starting the program with a single argument that begins with a dash opens a window whenever a file of that name exists in the working folder. An unknown option such as "-x" also opens a window. Whether a dashed argument counts as an option should not depend on what files happen to lie around. Every dashed argument before "--" should be an option, and a file named like an option should open only after "--". Qt's own options and their values should still open the window. Separately, a window start with no display for the chosen platform should say why in a single line instead of failing obscurely.

Right now the start choice first checks for a lone argument that names an existing file, and treats it as a portfolio whatever its name begins with. After that it looks for "--help-window", then for "--" options or the commands' known single-dash options. Anything else opens the window, and the application object takes its own options away. So an unknown single-dash option like "-x" ends up as a window start, and an argument such as the one in `dashed` turns into a file or an option depending only on the folder's contents. That is fragile, and a job that mistypes an option gets a window instead of the usage.

I'm reordering the rules. Any argument beginning with "-" before a "--" of its own is an option, always. Only a lone non-dashed argument naming an existing file is the file-manager case. Qt's own options (-platform, -style, -stylesheet, -reverse, ...) go to the application object together with their value where they take one, and the start stays a window. Any other option makes the start a command. The command line parser then refuses it with the usage and exit status 2. I considered checking the file's existence first and only then the dash, but that is what lets the folder decide, so the dash has to win.

The edge cases matter. A Qt option's value is not ours even when it begins with a dash: "-stylesheet -x.qss" must stay a window, with all three entries going to Qt. In "-style fusion -x" the "-x" after the consumed value is still a stray option and makes a command. A trailing "--bogus" after a portfolio makes a command too, and so does "-x" before a portfolio. "-- dashed" opens the dashed file as the portfolio. The old test case that expected a lone dashed file to open becomes a Command case.

For the display, I want to decide before the application object exists whether the window can reach one. I'll read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a small struct, and let "-platform NAME" in the Qt arguments override the variable. To get those arguments I need a helper that returns the argv entries a window start hands to Qt. With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. A list such as "wayland;xcb" works if any entry can. Names like "minimal:enable_fonts" carry options after a colon, so I strip those first. Platforms outside a desktop session, such as offscreen or minimal, need nothing.

The tests should pin down each of these start classifications, including which argv indexes go to Qt. They should cover the display matrix: no environment, DISPLAY only, WAYLAND_DISPLAY only, a mismatched platform, a platform list, offscreen, minimal with options, and a "-platform" argument beating the variable in both directions. Every message must be non-empty exactly when the window cannot open, and must never contain a newline.